Some recordings carry the car's own signals (gear, driver assistance, brake, turn signals, steering), but playback never shows them. The player should display them beside the instruments, following the playing moment and the seeks. A recording without signals, or a moment before its first sample, should show nothing. Also, the time printed with the picture moment should follow the clock the recording's own fixes report, as the exported overlay does, rather than the timeline's clock. Otherwise a snapshot and an export of the same moment can disagree by up to a second.

Today DrivePresenter::ShowAt drives the map, the chart, the instruments and the timeline from a drive position. Nothing in DriveViews receives the car's signals, so even when a recording's Track holds carSignals, the window has no way to learn what to show. The picture moment's time text is probably derived from the layout's wall-clock start plus the offset. That is why a recording whose fixes run a fraction of a second off the file's start time gives a label that differs from the export's overlay.

For the signals I will add an ICarSignalsView to DriveViews, next to the others and defaulting to null so existing callers are unaffected. A SignalsAt(driveMs) finds the piece with m_layout.PieceAt, takes that piece's samples, and returns the last one whose offsetMs is at or before the offset into the piece. It uses upper_bound on offsetMs, so an empty list or a moment before the first sample gives null. ShowAt tells the view only when the sample changes, which mirrors how m_fix avoids repeating ShowFix. I compare the returned pointers because the samples live in m_track and stay put until the next ShowDrive. A separate m_signalsTold flag makes sure the first ShowAt after ShowDrive reports even a null. ClearInstruments also tells the view null and marks it as told, so the next ShowAt reports whatever is there again. HasCarSignals lets the window hide the widget for drives that never carry signals.

Comparing pointers means two adjacent samples with the same content are still reported as a change. I could compare the fields instead, but redundant updates are harmless and the pointer check is simple. The test should tolerate either behaviour at a step that crosses from one identical-looking sample to the next, rather than pin one down. Other edge cases: seeking backward into a piece with signals must show the right sample again, and crossing into a piece without signals must report null exactly once. Staying put within the last sample's range must report nothing.

For the picture moment, the time should come from the fixes' own clock at the offset, interpolated between the nearest known fixes, as FixesClockAt does. The moment test gains a third recording whose fixes claim a time 0.8 s past its start. At 100 ms into it, the label must read 32:00 (08:32:00.9). At 300 ms it must read 32:01, even though the timeline still says 32:00. Because that recording lengthens the drive, the past-the-end step has to move beyond it and expect 33:00 with the last fix.

The window side needs a CarSignalsAdapter forwarding to the widget, and the view must be wired into DriveViews where the presenter is built. The new test builds two pieces by hand: the first has three samples at 1, 2 and 3 seconds, with braking only on the third, and the second has none. It walks through the positions before the first sample, between samples, on the braking sample, far past it in the same piece, into the empty piece, and back again. It checks exactly what the view is told each time, save at 2500, where hearing nothing is also accepted.